The sound-transfer code, its unit tests and the `device send-sound` command do not follow one formatting style. Include order, spacing before trailing comments and closing-namespace comments, brace-initializer spacing, constructor initializer lists and continuation-line indentation all differ from file to file. Bring these files into one consistent style, without changing behaviour, so that later diffs stay small and reviewable.

Right now the transfer header lists `<functional>` before `<cstdint>`. The message-constant comments and the `}  // namespace vy` closer use two spaces before `//`. `m_result{-1}` has no spaces inside the braces, and the second line of the `Transfer` declaration is aligned under the opening parenthesis. The implementation, the tests and the CLI command mix the same habits. They also put initializer lists on one line, like `: CThreadObject("CSoundTransfer"), m_protocol(protocol)` and the inline `CTransferWindow` constructor. I want one formatter style applied everywhere: includes sorted, one space before trailing comments, spaces inside brace initializers, continuation lines indented by a fixed step rather than aligned, and comma-leading initializer lists broken onto their own lines.

I'm choosing to reformat whole files mechanically rather than fix only the lines I happen to notice. That keeps the result reproducible and avoids mixed styles. None of this should change semantics. Moving `<functional>` after `<cstdint>` doesn't matter, because the headers are independent. Brace-spacing changes like `SSoundTransferJob { ... }` and `SMessage { ... }` are token-identical. The test expectations, such as the progress sequences `{ 32, 64, 96, 100 }`, keep their values. So no new test is needed, and the existing sound-transfer tests should still pass unchanged, which confirms nothing shifted.